Several test and header files no longer match the project's automatic code formatting. Running the formatter over them rewrites comment spacing and table layout, so the real changes in each file are lost among formatting noise. The glowing-dot cube test should be brought in line with the formatter's output, with no change to what any test checks or expects.

In the glowing-dot test, the case table for PulseLengthAfter packs several {sinceBeat, length} pairs onto each line. The last entry carries an explanatory comment about 2^32 mod 400. In RenderTakesThePulseFromTheLastBeat, the trailing comments after the Render(1013) and beatTime = 4 lines are padded with extra spaces, probably to line them up by hand. The formatter does not keep either layout. With a comment inside the braced list, it puts one case per line, and because those two commented lines are not next to each other it gives each comment a single space before the slashes. I will take the formatter's layout rather than hand-align or bin-pack the table myself, because any hand layout would be undone the next time the formatter runs.

The content stays exactly the same. Every pair keeps its value: 0 through 403 map to 150 down to 50 and back, and 0xFFFFFFFFu maps to 119. The wrap comment stays attached to that last entry, and the assertions and expected pulse lengths are untouched. The other test files, the GlowingDotObject header and the effect-details code get the same treatment, so no test needs to change. The only check is that the suite still builds, passes with the same results, and that the formatter then leaves these files alone.